Palettes can only be read from a fixed set of formats, each tied to one four-byte extension, and PNG is the only image we take a palette from. PNG is also read strictly front to back. I want palettes read from more image formats and from game data files such as WADs. Those can be large and keep their palette somewhere in the middle. A format should be readable under several extensions, and users need `--from` to name the source format when the extension is wrong or missing. When a file is refused, the message should say which field, value or missing part caused it.

Today a `Format` has a single `extension`, documented as four lower-case bytes. `formatOfExtension` returns the first format whose extension the path ends in. `detectFormat` takes that format as the key and picks among the formats that share its extension string. A format with a `readStream` gets a `ByteSource` that only `pull`s the next bytes. The reader side backs that with `FilePull` and `refill`, which walk the file in buffer-sized reads and stop once `total` passes the extension's `largestOf`. PNG can live with this because it is read in order. A WAD or an image format that stores its palette or pixel rows at offsets named in its header cannot. A FIFO can only be read forward either way.

I'm replacing `pull` with `readAt(context, offset, bytes, count)` and giving `ByteSource` a `size`. For a source that is not a regular file, `size` is `kUnknownSourceSize`, and such a source is read only onward. I'm not bolting a skip operation onto the pull model. A skip still can't go back, and offset reads map directly onto the platform's `readFileAt`. The contract stays the same as before: fewer bytes only where the source ends or fails. `largest` becomes `std::uint64_t`, because image sources are allowed up to `kLargestImageSource` (64 MiB) and a WAD may be larger still, while `decode` casts down only for whole-buffer formats. `kSourceBufferSize` moves into this header because `detect` is now documented against it. Detection sees the source's first bytes, and all of them only when the source fits in the buffer. `largestOf` goes away, since each format's own `largest` now governs `TooLarge`.

Extensions stop being fixed-width. `extension` is what a format is written as, and "" means none, for read-only formats. `alsoReads` lists other extensions, space-terminated, such as ".iff .bbm ". `extensionLength` reports which one a path ends in, so the planner can strip the right number of characters. `detectFormat` now takes the path, since formats reading the same extension no longer share an `extension` string. It reports `UnknownKind` when none of them accepts the bytes. `write` may be null. `formatNamed` also serves `--from`, and `planConversion` gains `from` and a `forced` flag so that a forced source skips detection. With `--from` and no recognised extension, the output name replaces whatever follows the last dot.

Errors need more words than numbers. `ReadError` gets a `what` pointer to static text, which keeps the struct trivially copyable with nothing to own or free. Besides `UnknownKind`, I'm adding three problems. `Unsupported` carries an offset, the field named in `what` and the value it holds, built by `unsupportedValue`. `Missing` names the chunk, lump or table, and `LibraryRefused` carries the decoding library's message. I'm dropping `DamagedPng`, because a libspng error code alone means nothing to a user and the PNG path will probably report through `LibraryRefused` instead. `ImageSize`, `BadImageData` and `NotPaletteImage` become image-wide, and `BadImageData` now carries `at`. `kReadOk` and `readError` must fill `what` with null.

Other places must follow. The message formatter needs a case for each new problem. `FilePull` becomes a window over the file and loops over short reads. Every `kFormats` row needs `alsoReads`. Every caller of `detectFormat`, `planConversion` and `readPaletteSource` changes signature. Anything comparing extensions with `strcmp` needs a look.

Tests should cover these cases. `extensionLength` should match case-insensitively on both the main extension and each `alsoReads` entry, and return 0 for a bare suffix without its dot. `formatOfExtension` should find a format by a secondary extension. Detection over bytes that no format accepts should give `UnknownKind`. A `--from` read should ignore the bytes. `TooLarge` should follow each format's own `largest`. A stream reader over a source of unknown size should still work reading forward. Each new problem's message should include its `what` and value.